The data store's containers (pigeons, lofts, name tables, clients, breeders, flights, pairs and the rest) are public members. Any window or test can modify them directly. That breaks the store's rule that memory changes only through its write methods, after the database has accepted the change. Nothing in the compiler stops a caller from patching a map by accident and leaving memory out of step with the file. Windows and tests should only be able to read the store's data, so that every change has to go through the store's own write path.

Today CDataStore exposes its containers as plain public data members: pigeons, lofts, colourNames, breedNames, lineNames, statusNames, clients, breeders, flights, pairs, flockTreatments, transactions and others. The header comment already promises that windows change records only through the write methods and that no caller patches memory. The type system does not enforce it. In this pigeon-list tab, ShowCategory binds a const reference to store.lofts. CellText passes store.colourNames and similar maps to FindName. EditPigeon reads TheDataStore().pigeons. FindByRing walks store.lofts. EditRoofDate looks up store.pigeons before and after WritePigeonRoofDate. These are all reads, but nothing would stop a write.

The fix is to make the containers private and give each one a const accessor returning a const reference: Pigeons(), Lofts(), ColourNames(), BreedNames(), LineNames(), StatusNames(), Flights(), Pairs(), Breeders(), Clients(), FlockTreatments(), Transactions() and so on. I'll update the header comment to say reads go through these accessors. I prefer this to making the members const: the store's own loaders and write methods still have to mutate them. It is also better than friend declarations or copies, because returning by value would copy whole maps on every cell render. A const reference costs nothing and keeps the current reference-binding call sites valid.

In this file the edits are mechanical. Each direct member access becomes the matching accessor call. The existing const references (the lofts vector in ShowCategory, the PigeonMap in EditPigeon, the categories vector in FindByRing) bind to the accessor's result unchanged. In EditRoofDate, find() on the const map now yields a const_iterator. It is compared against Pigeons().end(), which is also const, and SetPigeonRow takes bird->second, which will be const. I need to check SetPigeonRow accepts a const PigeonRecord&. It very probably does, since CellText already takes one. In FindByRing I call Lofts() in the loop condition and body. That is an inline reference return, so there is no cost.

One edge case: code that bound a non-const reference to a container, or relied on operator[] of a std::map to insert defaults, will stop compiling. Any such call site is exactly the kind of hidden memory patch this change is meant to expose. I'll route it through a write method or switch it to at() or find(). EditRoofDate already guards with count() before at(), so it is fine.

The rest of the project needs the same sweep. Every window reading the store and every test touching store_ members has to switch to the accessors. The loader tests read Pigeons(), Flights(), Pairs(), Breeders() and Clients(). The describe helpers in the comparison tests iterate Pigeons(), Lofts(), FlockTreatments() and Transactions(). The compiler will flag each remaining direct access once the members move to the private section. That makes the sweep complete by construction.

For tests, behaviour must not change, so the existing loader and round-trip description tests should pass as they are, reading through the accessors. The real guarantee is compile-time: outside the store, the containers cannot be mutated. A build of all windows and tests is the check that matters. Beyond that, the description tests comparing a store after writes with a freshly reloaded one keep pinning down that the write methods alone keep memory in step.